The JSON mutator used for fuzzing can misbehave on some inputs. It can replace a value at a path that does not actually exist in the document. A string or array mutation can also grow without regard to the size limit the fuzzer passes in. Repeating a long string dozens of times, or appending hundreds of copies of a large element, can ask for far more memory than the input is worth, and the result is too big to be tried anyway. Mutated values should stay within the largest allowed input. Paths that lead nowhere should leave the document untouched. When the mutator ends up with no JSON object or array, it should fall back instead of producing a bad document.

Today `JsonMutator::mutate` collects paths, names and named values from the parsed root and picks one path at random. It reads the value there with `valueAt`, mutates it by type, and rebuilds the document with `replaced`. Neither walker checks a step before taking it. `valueAt` calls `toObject().value()` or `toArray().at()` blindly. `replaced` inserts into an object or replaces in an array whatever the step says. `QJsonArray::replace()` with an index the array does not hold writes past its end, so a stale or wrong index is a real hazard and not just a harmless no-op. I cannot be sure `collect` only ever yields paths that resolve cleanly, so I want both walkers to guard every step.

I will add one predicate that says whether a step leads somewhere from a value. A string step leads somewhere only if the value is an object that contains that name. Any other step has to convert to an int that falls within `0 <= index < size` of an array. `replaced` returns the root unchanged when a step leads nowhere, so nothing gets written. `valueAt` returns an undefined `QJsonValue`, which `mutated` already handles in its default branch by producing 0 or -1. Sharing one predicate keeps the read and the write consistent with each other.

The second problem is growth. `mutatedString` repeats a string 2 to 65 times, or appends up to 4096 filler characters. `mutatedArray` appends up to 512 copies of one element. None of this looks at the `maxSize` libFuzzer gives `mutate`, so a large string or element can demand a lot of memory for text that will never fit. I will thread a byte limit through `mutated` into both functions. For repetition, I cap the count at `maxSize / s.size()`. For appending, I cap the filler length at `maxSize`. For arrays, I measure one element's compact text plus its comma by serializing a one-element array and subtracting one. I then cap the copies at `maxSize` divided by that. I could have generated the value first and rejected it if it came out too large, but that would still do the large allocation I am trying to avoid.

Edge cases matter here. An empty string has size zero, so I divide by `qMax(1, size)`. The repeat cap never drops below 1, and the same applies to the element width and the copy count. `maxSize` is a `size_t`, so I clamp it to `INT_MAX / 4` before turning it into an int. The quarter leaves headroom, probably because string lengths count UTF-16 units while the limit is in bytes, and because the appended length is added onto the original. Object mutation keeps its current signature, since it only draws from names and values that already exist.

Finally, the rebuilt result can only be serialized as an object or an array. If it is neither, for example after mutation at an empty path, I return `bytes(data, size, maxSize)` to fall back to the byte-level mutator instead of writing out an empty or wrong document. What `bytes` does with the input still needs a look to confirm it is the right fallback.

Tests should pin down several things. A path with an out-of-range index or a missing member leaves the document unchanged. Reading such a path gives undefined. Strings and arrays mutated with a small `maxSize` stay near that bound even when the input string or element is large. An empty string mutation does not divide by zero. A root that mutates into a scalar goes through the fallback.